The write-reach test for the ext4 reserved cluster pool carries its own small file-writing helper, and it works out the sysfs path of `reserved_clusters` twice: once in the test body and again inside the pool-reading helper, from the device name. The two copies can drift apart. Writing a file is also something the tests already have a common way to do. Please tidy this test so the pool path is built once and writes go through the usual test-file routine. The test should keep checking that the pool is lowered during erasure and restored afterwards.

Right now `ReadPool` takes a device path. It builds `/sys/fs/ext4/<name>/reserved_clusters` from `QFileInfo(device).fileName()` and returns the trimmed contents, or an empty string if it cannot open the file. `reservedPoolIsFilledAndRestored` already builds exactly that string as `poolFile` for writing, yet it still passes `m_image->Device()` to `ReadPool` in three places. Writing goes through a local `WriteValue`. That helper opens the file write-only, appends a newline and returns whether the byte count matches `value.size() + 1`, and every call is wrapped in `QVERIFY`. So the path logic lives in two places, and the write logic repeats what the shared test helper `WriteTestFile` probably already does.

My plan is to make `ReadPool` take the file path directly and pass `poolFile` to it everywhere: the first read, the `QTRY_COMPARE_WITH_TIMEOUT` poll for `"0"`, and the final comparison against the saved value. With that, the sysfs path is formed once in the test. I'm keeping `ReadPool` instead of inlining it, because it is used in a retry macro and in comparisons where a one-line call reads better. `WriteValue` goes away, and the writes become `WriteTestFile(poolFile, "0\n")` and `WriteTestFile(poolFile, pool.toLatin1() + '\n')`.

There are edge cases to watch. The old helper added the trailing newline itself, so I now have to pass it explicitly. The sysfs attribute probably accepts the value either way, but keeping the newline preserves what the test writes today. I'm also dropping the `QVERIFY` around the writes. That only works if `WriteTestFile` reports a failed open or a short write itself, probably by failing the test. I still need to check its definition, because a silent failure to lower the pool would let the test go on and fail later with a misleading message. A short write may also count differently there than under the old `size() + 1` check. In the same cleanup, the catalog expansion test drops its one-use `GroupPaths` helper and inlines the loop over `NodeList()` filtered on `currentId == 601000`.

The test's other assertions stay as they are. The pool must read above zero before erasure. When `stop` is set, it must reach `"0"` within 20000 ms before SIGINT is sent. The exit code must be 1 when stopped and 0 otherwise, and `ReadPool(poolFile)` must equal the original value afterwards. If this refactor accidentally pointed `ReadPool` at the wrong file, the first check would catch it, because a missing file gives an empty string, which converts to 0.